At startup the toolbar's stored layout is already read on a second thread while the application connects to the display. Its 185 buttons are still built only after that, inside the window. Where no application object is needed, the buttons should also be built ahead on that thread and then shown exactly as if the window had built them, so startup is shorter.

Right now Form1 has two constructors. The plain one calls form1Layout() and forwards. The other takes a StoreResult<FormLayout>, unwraps it with builtLayout, and hands it to FormWindow. FormWindow then looks up each control's factory and builds the ControlHost itself. main obtains the layout from a std::async task, but all control building still waits for QApplication. I want Form1 to take something that holds both the layout result and any controls already built. FormWindow gains a PreparedControls argument that defaults to empty, and I pass parts.controls into it. The plain constructor passes an empty set, so it still builds everything in place. This is better than having Form1 build controls itself, because the window is the one place that already knows how to place hosts.

The edge case is fonts. A font that does not come from a glyph strike needs the application object. So prepareForm1 only builds the controls when canPrepareWithoutApplication accepts the whole layout, and otherwise it leaves them to the window. A failed layout read also skips preparation, and builtLayout still reports the failure. main has to define its factories before the async task starts, since the task uses them. Tests should check that buttons built on another thread match in-place ones in several ways: geometry, surface image and shape, cursor, enabled, visibility and timer. They should also check which layouts qualify, including a stored font and an ambient font that are unknown.